Some of the C++ sources have lines that run past the project's column limit. Examples are the one-line accessors in ShowData and several long function bodies and signatures elsewhere. Reformat them to the project's style so that the code reads consistently and a formatter run leaves no diffs. Behaviour must not change.

In ShowData, `pictures(bool ending)` and `length(int n)` are written as one-line inline bodies. The expressions make each line run past the limit the rest of the code is being held to. Other files have the same problem: long calls and signatures, initializer lists packed onto one line, and trailing comments that are not aligned. The fix is purely stylistic. I am breaking these accessors into the brace-on-its-own-line form the project already uses for multi-line functions. I am not renaming anything or restructuring `length`'s bounds check (`n >= 0 && size_t(n) < lengths_.size()`), so it still returns 0 out of range.

Short accessors that already fit, such as `frames()` in Pcm elsewhere, probably stay on one line. The formatter does more than split lines that overflow: it also puts opening braces and short `if` bodies on their own lines and realigns trailing comments. There is no logic to test. The check is that everything still builds, that existing tests pass unchanged, and that rerunning the formatter over the tree produces no further edits.